When many files bound for one directory are staged on a small file system, later files can still be staged beside their target after earlier ones have used up the free space, and their writes then fail. Staging should count the space that earlier files in the same directory already took. A file goes beside its target only if it fits there with room to spare, and otherwise it goes to RAM, so every write succeeds.

Files of one directory are staged alike, which the existing FilesOfOneDirectoryAreStagedAlike test pins down. It looks as if the free space of the target's file system is asked for once per directory and the answer is then reused for the next files. If that reused answer is never reduced by what the earlier staged files took, every later file sees the same free space as the first. On a small file system it keeps being put beside its target until a write runs out of space. I would keep the single query, since asking the file system again for each file costs more and the reuse is deliberate. Instead I would subtract each staged file's size from the remembered figure, so the same rule of fitting with room to spare applies to every file. The fix belongs in the staging code, which still needs a look to find where the answer is remembered.

The test mounts a 512k tmpfs at /flash/small and stages twenty 30,000-byte files into one directory. It writes each one and checks the stream after close, reporting strerror(errno) on failure. That file system holds the size plus 64 KiB of spare room many times, but not twenty times. So the test expects more than five files beside the target and at least one in /ram. Once a file goes to /ram, no later file may go beside the target again. Without tmpfs mounts the test is skipped.